The sync engine reports a delivery as good whenever the attendance server answers with a 2xx status, even when the reply is useless. A PHP error page served with 200 leaves every terminal unanswered while the operator sees the server as fine. A table reply that is only the separator would empty the unit's tables. Status errors all read "server not responding", with no hint of where the fault lies. Records the unit skips go unmentioned. Delivery status should follow what the reply actually says, causes should point to the failing part, and skipped records should stay visible.

Right now `processReply` calls `delivered()` for every successful `HttpOutcome`, whatever the request kind. For an event that is wrong. `answerEvent` treats a short reply as "předáno, server neodpověděl jménem", bumps `forwarded`, and returns. A reply with no "---OK---" or "---Err--" marker at all falls through with `ok` false and nothing marked as failed. So an application that always prints an error page, or prints nothing, looks like a healthy server while no unit ever gets an answer. Every non-2xx status is also described as "Server neodpovídá (…)", which is misleading: the server did answer, only with an error.

For events, I'll leave the delivered/failed decision to `answerEvent` and skip `delivered()` in `processReply` when the kind is `RequestKind::Event`. A 2xx reply counts as delivered only once a marker is found. Only then is `forwarded` incremented. A reply at or under `kEmptyReplySize`, or one with no marker, goes to a new `replyWithoutVerdict`. It sends nothing to the unit, so the unit repeats the event as before. It calls `deliveryFailed` with "Server odpověděl bez výsledku – chyba webové aplikace?" and logs the first 80 bytes of the raw reply, escaping non-printable bytes, backslash and quote as \xNN, so the warning shows what the application printed. I'm also changing how markers are read. Any "---OK---" answers the unit, and the last marker only supplies the text, with each line toned by its own marker. That way an OK followed by a stray Err still reaches the unit. An "---Err--" reply on its own is still a verdict: the server rejected the event, and no delivery failure should be reported for it.

Non-2xx causes get a helper that names the likely part at fault. A status of 500 or above suggests the web application; anything else suggests checking the address. The status text from `httpStatusText` stays in the message.

For tables, `prevedfile` no longer gets the trailing 0, and a reply no longer than `kEmptyReplySize` is not parsed at all. It yields an empty `TableShape`, so a bare "-------" is refused as "not a table" instead of wiping the unit. `shape.fault()` adds a refusal for malformed tables, logging the unreadable record count and the line of the second separator. The count now comes from `shape.records`, which is a rename I need to follow through `TableDownload::run`.

A frame the serial line refuses is not the server's fault. So `tablesNotSent` gains a `lineFault` flag that calls the new `showFailure`. That shows the cause without counting a failed delivery, since `deliveryFailed` is now split so only it increments `failed` and notes the event. When a download skips records the unit no longer knows, I append the count with Czech agreement ("vynechán" for 1, "vynechány" for 2 to 4, "vynecháno" otherwise). I note it with the warning tone, and `replaceSkippedWarning` keeps one standing entry in `m_status.warnings` that replaces the previous download's entry and is cleared by a clean one. This needs `<algorithm>` and `<fstream>`.

Tests should check, for an event reply that is an HTML page, garbage bytes, an empty body, or a short OK-with-name under the size limit: no codes go to the unit, the status cause is the no-verdict text, and the comm state shows a failing server. An "---Err--" reply should leave the cause empty. Table tests should cover the separator-only reply being refused, a malformed shape, a line fault not counting as a failed delivery, and the skipped-records warning being replaced or cleared by the next download.